Loading a large picture can take a noticeable while when a prepared copy has to be built, and callers currently get no sign of how far along it is. They want to be able to pass an optional progress callback that reports percentages while a preparation runs. When an up-to-date prepared copy already exists and nothing is prepared, the callback should never be called.

Today load_picture takes a context, a path and a slot such as PICTURE_MAIN, and it either reuses a current prepared copy or prepares the picture again. The caller cannot observe that work. I plan to add an optional fourth argument, a pointer to a PictureProgress callable taking an int percent, so callers that don't care keep passing nothing or null. The preparation path reports at fixed milestones along its stages, and the reuse path skips reporting entirely. Reporting from the reuse path as well, for example a single 100, would blur the line between cached and fresh work. The other callers of load_picture probably need a look for the signature change.

The test pins the exact sequence: 10, 25, 40, 55, 65, 75, 85, 95 for a fresh 64×64 BMP with a fixed modification time. A second load of the same unchanged file must produce no steps at all, which also confirms the cached copy is actually reused.